When a file that is still being written, such as a download in progress, changes while it is copied to another disk, the move fails with the generic failure message. That wrongly suggests a problem with the name or the disk. The user should instead be told the file is probably still being written, that it stays where it is, and that they can classify it again once it is complete. Batch runs should count such a file as skipped rather than failed.

Today showMoveFailure always builds its message from the display name plus message 15, whatever the error from the move. A source that changed mid-copy (MoveSteps::sourceChanged) therefore shows up as an ordinary failure. I'll pass the error code into showMoveFailure from both moveWithCompanions and undoMove. On sourceChanged it shows a new MoveBusy text, taking the file name as its argument. Every other error keeps the old wording. The text goes into the named message table under a new Message entry. BatchClassifier recognises the file as busy by finding that exact text among the prompt notices, and marks it Skipped with reason code "busy".

The existing test for the page-with-companion move case, where the move fails because the source changes, currently expects failureBox() in msgBox. It now needs to expect the MoveBusy text filled with "page.htm". The same test should still check that the companion folder stays put, that no leftovers remain at the target, and that the journal's last record is "failed".